The worksheet header pulls in the core's chapter header because a record holds the chapter's solution by value. The Qt front ends that include the worksheet header do not take the core's chapter headers. The worksheet header should only name the chapter's solution. Records should still report malformed and solved exactly as they do today.

Right now Record keeps a std::optional<calc::chapter::Solution>, and Solved() is written inline in the header. Both need the complete type, so the header has to include "chapter.h". To drop that include I need the header to forward-declare calc::chapter::Solution and use it only through a pointer. Record gets a const pointer that defaults to null. Reader owns the actual solution in a std::unique_ptr, which is replaced on each line of givens that has no given problem. A unique_ptr to an incomplete type needs the destructor to be defined where Solution is complete, so I declare ~Reader() in the header and default it in the .cpp, which now includes chapter.h. I also delete Reader's copy operations, because a copied record_ would still point at the other Reader's solution. Solved() moves to the .cpp as well.

The record already stays valid only until the next Read, so a pointer into the Reader's storage keeps that same contract. On a line with a given problem the pointer must go back to null, so Malformed() and Solved() behave as they did with reset(). Any other file that dereferenced record.chapter, such as the printed page code, now has to include chapter.h itself. The tests should check that, for givens lines, Solved and Malformed give the same results as before, including a problem line that follows a solved line.